Catalogue tests only ever run against a local SQLite file, yet the suite can also keep its shared catalogue on a PostgreSQL server. Nothing today checks that reading, requerying, normalising books or building queries behaves the same on the server. The test installation helper should be able to stand up a catalogue on either engine. The same tests should then run on both. When the server engine can't be used, the tests should skip with a clear reason. Without this, dialect differences on PostgreSQL reach users before any test catches them.

Today the test installation helper creates a temporary root with app and config folders, sets TARNWICK_HOME, and unsets it on destruction. Tests build a SQLite catalogue at cataloguePath() and open it directly with PhotoDatabase::open(path). When a test needs to change the catalogue behind the open database, it adds its own QSQLITE connection by hand, as the requery check in the photo database tests does. All of that assumes a file. There is no way to run the same scenario against the PostgreSQL catalogue the programs can share.

I want the installation to carry a CatalogueEngine, given in its constructor, so one fixture can be parameterised over both engines. Tests already build their data with TestCatalogue into the SQLite file, and I want to keep that. So for the server engine I create a fresh database on the test server and push the finished file into it with pushCatalogue. The alternative is to teach TestCatalogue to write to PostgreSQL. That would duplicate schema work and could drift from the real push path. Pushing also exercises that path for free. serveCatalogue() does the engine-specific step: for SQLite it returns CatalogueLocation::file. For PostgreSQL it returns the server location and writes General/Catalogue into the "Corbell 3" settings, so programs under test look in the same place. openCatalogue() wraps this for callers. A DatabaseError from the push becomes a test failure, not a crash.

Changing the data after opening needs the same split. execOnCatalogue() sends SQL to the served database through the test server helper when one exists. Otherwise it opens a temporary QSQLITE connection, reports any error via ADD_FAILURE, and removes the connection. That replaces the hand-rolled block in the photo database test.

There are edge cases. The server may be missing: no QPSQL driver, or no server started for this run. engineUnavailable() returns an empty string for SQLite, and otherwise names the missing driver or passes on the server's own reason. The skip macro in SetUp uses it. Each served database is recorded and dropped in the destructor, so repeated serves within one test don't leak databases on the server. The normalising test reuses path(), so it must delete the old file before rebuilding its second catalogue. Otherwise a second push would carry stale data. Parameterised test names need engineName, and a PrintTo for CatalogueEngine in the tarnwick namespace keeps gtest's output readable.

Tests should show that each converted case passes identically on Sqlite and PostgreSql. That means requery seeing the row inserted through execOnCatalogue, normalisation rolling back as a whole, and the query builder finding the same photos. They should also show that PostgreSQL instances skip cleanly rather than fail when no server is running. I still need to check that the header declares the engine member, servedDatabase_ as an optional, the skip and instantiate macros, and that includes for QSettings and QSqlQuery are present.